Today any code that holds a document can change its parts directly: switch the view type, add or remove texts, set territory groups, resize the extent, or edit the active text through the pointer the application hands out. Those edits skip the document's own operations, so nothing guarantees that history, change flags or follow-up updates happen. The document's public face should be read-only for its model parts, and changes should go through its operations. Tests and model-internal code that truly need raw access should have to ask for it openly, so such edits are rare and easy to find.

At present the map-view tests reach straight into clsDokument for changes. They call d.View().SetTyp(1), d1->Texte().Add() and Remove(1), d.SetGebgruppe(...) and d.AusdehnungSetzen(...). The application side does the same. Programmumgebung::ActiveText() hands out a mutable clsText*, frmMain::TasteEntf removes a text with dok->Texte().Remove(t->Name()), and ZoomComboUebernehmen sets the zoom through dok->View().SetZoom. NeuesDokumentVervollstaendigen builds the standard territory and page map itself, step by step, inside an AenderungenAussetzen block. So the document's invariants depend on every caller doing the right thing.

The cause is that clsDokument's accessors return mutable model objects to anyone. I want the public surface to give read access only, and each real change to be a document operation: TextLoeschen, SeitenzoomSetzen, NeuAusstatten and the existing TextEinfuegen and ReihenfolgeAendern. The active text becomes const clsText* through the whole chain: the getter, the member, SetActiveText, the Dialoge.Text callback that opens frmText, and the locals in Reihenfolge, TextBearbeiten and SeitenobjektRuecken. Reads such as d.View().Typ() and d.Texte().Item(2) keep working on the const side, so most assertions stay as they are.

Tests still need to set up odd states directly. That includes a page layout without a second map view, group assignments on a blank document, and a shrunken extent. Making every test a friend of clsDokument would spread private access across many files. Keeping the mutators public would defeat the point. So I add one small access type, Modellzugang, constructed from a document. It hands out the mutable View, Texte, SetGebgruppe, AusdehnungSetzen and DatenNeuBerechnen, plus a Text(const clsText&) that turns a text the document owns back into a mutable one. Every raw edit through it then reads Modellzugang(d) at the call site and is easy to search for. The tests in this file, the map-tool tests, the language checks and the screenshot code that adds history texts all switch to it.

A few edge cases need attention. SetTyp(5) must still be refused when it goes through the access type; the test checks that Typ() stays 0. The AenderungenAussetzen scope around Modellzugang(*d2).View().SetTyp(1) must still silence the change, so the access type has to act on the same document object and not on a copy. The active view must still follow the view type: switching d1 back to 0 while d2 is active must not move the active view. The text pointer passed to SetActiveText is now const, and the function still looks the text up by name in the active document. So a text from another document must still give null, and removing text 1 must clear the active text.

In TexteUebernehmenDieSchriftDesVorigen, TextEinfuegen now yields a const text. To change its font, text and transparency, the test gets the mutable text from Modellzugang(*u.Dok).Text(*erster). It then checks that the next inserted text picks up the bold font and the size of 28. That test pins down that edits made through the access type are the ones the document sees.

As for tests, the existing ones should keep passing with their assertions untouched. That covers the refused view type, the auto-settings carried over to the page layout, the active view and text being looked up by name, and GeheZu centring on the first match after the extent is set. I still need to check the remaining callers of the mutable accessors across the project, and move each one either to a document operation or to the access type.